In the relay strip overview picture, each day row has a label on the left made of the weekday name and the date. On holidays that label is drawn in bold and in the holiday colour. The bold text is wider, so on holiday rows the label gets clipped at the edge of its box, and the end of the date goes missing. That is exactly the part a user reads. Holiday labels should always show in full, still bold and still in the holiday colour, and never be clipped. The other rows should keep looking the same.

Today RenderRelayStrip draws one label per day row. It sets the font to PictureFont(day.HolidayRow >= 0), picks kHolidayText or kText as the pen, and draws the weekday name plus OverviewDateText into QRect(4, RowTop(d) - 1, LabelWidth - 12, DayHeight + 2), left-aligned and vertically centred. The rectangle's width comes from the layout and does not depend on the text. The regular-weight font fits, but the bold holiday font can run past the right edge, and drawText then clips it.

I could widen the label column. That would shift ChartLeft and the whole chart for every row, only to suit the occasional holiday. It would also change how the picture lines up with the other overview renderers that share the same layout ideas. Dropping the bold on holidays would lose the emphasis the label is meant to carry. Abbreviating the text would make holiday rows read differently from the others. So I'll shrink only the text that doesn't fit: start from the bold picture font and step its pixel size down by one until QFontMetrics::horizontalAdvance of the label fits the box. I'll put this in a small helper, FittingFont, that takes the font, the text and the width.

The loop needs a floor, because an extremely narrow rectangle would otherwise shrink the font to nothing. I'll stop at a pixel size of 6. Below that the text is unreadable anyway, and clipping it there is acceptable. The helper relies on the font being pixel-sized. PictureFont probably sets a pixel size, which I should confirm, since pixelSize() returns -1 for a point-sized font and the loop would then do nothing. I'll measure against the rectangle's width minus one pixel, because a label that exactly fills the box can still lose its last pixel column to rounding. Regular rows usually fit at the start, so the loop returns their font unchanged and their look stays the same.

To do this cleanly I'll build the label string and its rectangle once and reuse both for the measurement and the drawing, so the two can't drift apart. A short comment will say that the holiday label shrinks instead of being cut. I'll need to include QFontMetrics. While in the file I'll also rewrap a few over-long lines to the line-length limit: the pixel loop in PaintDayPixels, the holiday line in PaintDayMarks, OverviewPointText's signature and header line, and calls in the week, year and notice renderers. That is formatting only and keeps behaviour as it is.

The week and year pictures draw bold or coloured text too. The week picture's day label isn't bold, so it's probably fine. The relay-notice text is bold and can be long, but it is a sentence rather than a row label. Squeezing it would be a separate decision, so I'll leave it alone for now.

A test should render a relay strip over a range that contains a holiday with a long weekday name in the chosen language, and check that the label fits. The most direct check is to call the fitting helper with the label and the rectangle width and assert that the advance is within the width, or that the size hit the floor. A second check should confirm that a non-holiday label keeps the unreduced PictureFont size. A third should cover the floor case: a tiny width returns a font at pixel size 6 and does not loop forever.